The database writers (writeDB, writeDBTo) and saveProject report failure only through what they return. A caller can drop that result and the user never hears that nothing was written. The compiler should warn whenever such a result is ignored, so no write failure gets lost.

Today writeDB and writeDBTo return an int: 0 when nothing was written, 2 when refused with their own message. The 0 case covers several things: declined, the project file itself, or the file could not be written. The caller is expected to report it, using WriteDbReport's reason when it passes one. saveProject returns an error text or "". None of these is marked, so a bare call compiles cleanly and the failure disappears. The fix is to mark all four declarations [[nodiscard]] in the headers, not just one. I considered throwing or switching to a result type. That would change every caller and the 0/1/2 meaning, while the attribute changes no behaviour.

Every existing call site still needs a look. Any place that ignores the value will now warn, and with warnings as errors it will break the build. Those places should report the failure properly rather than just cast to void. A test can't easily check a warning, so the main check is a build with warnings on that comes out clean.